When the compartment list's text names no compartment, pressing "Übernehmen" should give the user a clear notice instead of going ahead. In "All" practice, once every place has been asked, the user should be told that everything has been practised, so the session doesn't just stall or end without explanation.

Right now `show(qint32 fach)` takes a compartment number that is always there. That means the caller has to make up a value, or quietly skip the call, when the list's text doesn't parse to a compartment. `judge` and `resume` already take `std::optional<qint32> listed`, and an empty value there means "none". I'll make `show` take `std::optional<qint32>` in the same way. The stepping logic then decides what an empty choice means, and the UI layer doesn't have to. The fitting result for that case is a new `Notice` kind, `NotACompartment`. I'm adding it next to the existing notices such as `NoCardOnDisplay`.

The "All" mode gets a second kind, `AllPractised`. Whatever walks the places in All mode should report it once every place has been asked, probably through `judge`. The places that call `show` need updating to pass the optional straight through, and whatever turns a `Notice` into text needs wording for the two new kinds. Tests should check two things. First, `show(std::nullopt)` returns `NotACompartment` and leaves the place on display unchanged. Second, going through every place in All mode ends with `AllPractised` rather than starting over.